CourseDatabase::Holes zeroes every hole record before decoding, even when the caller passes back the same vector on each call, so repeated lookups pay for initialisation that decoding immediately overwrites. Callers who reuse a buffer should not pay that cost. Results must stay the same as with a fresh vector, and a failed lookup must never leave a previous call's records behind.

Today Holes calls out.clear() first and then out.resize(block[0]). Because the vector starts empty, every record is value-initialised, and then DecodeHoleRecords writes over all of them. Decoding writes every byte of each record, so that zeroing is wasted work. If I drop the up-front clear on the success path, resize keeps the caller's existing records (or trims them) and only value-initialises any new tail. The decoder then overwrites everything. The early failures, an invalid club or an out-of-bounds block, still need out emptied, so I clear there explicitly.

The decode-failure path is the subtle case. Previously the vector held block[0] zeroed records with whatever the decoder wrote before it stopped. Now the un-decoded records would be stale data from an earlier call. So on failure I reset out to block[0] default HoleRecords, which gives a predictable result instead of a mix of new and old. A test should call Holes twice with one vector for clubs with different hole counts and compare each result with a fresh-vector call. It should also check that each failure path leaves either an empty vector or all-default records, never stale ones.